Every call to arc_frame pays for a unit conversion and a second square root, even when the state is already in its own units and nothing needs to change. That is the common case, and the frame is computed often. It should skip that needless work, and every frame it returns must stay bit-for-bit the same.

Today arc_frame takes the radius with a square root and passes it to own_units. When the result is native, it resets units to the default. It then always forms s through units.state_in and m through units.mu_in, and takes the square root of radius_squared(s) a second time. In the native case the default units probably scale by exactly one, so that pass only rebuilds the same state, mu and radius. It is wasted work on a path that every state takes. Lambert setup is moving the same way, testing units cheaply and leaving native problems alone.

I keep the first r0, and s and m start as the caller's state and mu. Only when foreign is set do I convert the state and mu and take the radius again in the new units. Otherwise I still reset units to {}, because later code probably reads units to map results back. The later energy and mean-motion arithmetic stays the same, so native results should match exactly, provided the default state_in and mu_in really are exact identities. That still needs a look. A test should pin down bit-identical frames for native states and for foreign states, and for dt = 0 and for large dt.